The audio bridge sources, their header and tests, and the audio decoder are formatted inconsistently. Some files put a short `if` and its body on two lines while others keep them on one. Brace initialisers are sometimes written with a space before the brace and sometimes without. Wrapped string concatenations put the `+` at the start of a line in some places and at the end in others. Some lines in the decoder run past the column limit. I want every one of these files to follow a single formatting style with no change in behaviour, so that future diffs show only real edits.

Right now the bridge implementation writes every guard clause on two lines, for example `if (!codec)` with the `throw Error(...)` below it. Tiny helpers like `maxEncoderChannels` and `isPlausibleChannelCount` take four lines each. Brace initialisers carry a space, as in `AVRational {1, rate}`, `int64_t {channels}` and `AVChannelLayout defaultLayout {}`. The long `logBridge` messages start each continuation line with `+`. The decoder is the other way round: it already keeps guards on one line, but it also has one-line `if`/`else` pairs and three statements that run past the column limit. The header lists the `Kind` enumerators several to a line, and trailing comments are padded into columns. None of this is wrong on its own. The mix is the problem: any editor that reformats on save produces noise in unrelated hunks.

The fix is to run the whole set through one formatter configuration rather than touch lines by hand. Reading the target style off what I want, the rules look like this. A single-statement `if` or a one-statement function body goes on one line when it fits. An `if` with an `else` keeps both branches on their own lines. Initialiser braces attach with no space. A binary operator stays at the end of the line when an expression wraps, and the continuation aligns under the opening argument. Enumerators go one per line once the list does not fit. A trailing comment gets one space before it, not alignment padding. An empty class body becomes `{ }`. The line limit is probably 120 columns. That explains why `openDecoder`'s `avcodec_open2` guard collapses onto one line while the `avcodec_parameters_to_context` guard stays split, and why the decoder's `avcodec_open2` guard now has to break.

I prefer formatting everything mechanically over picking one file's style and copying it by hand. A tool gives the same answer every time, and a contributor can reproduce it. Doing it per file, or only where I happen to be editing, would leave the inconsistency in place. I am also choosing not to reorganise any logic while doing this. Moving code around in the same pass would hide behavioural edits inside a sea of whitespace.

The main thing to guard against is accidentally changing meaning. The reflowed `logBridge` calls in `chooseEncoderChannels` and `noteTimelineJump` must produce exactly the same strings. That means the same literals in the same order, including the parenthesised `lossless ? std::string("VBR") : ...` branch, whose grouping must not change. The if-with-initialiser guards must keep the `rc < 0` test attached to the same `throw` or `return`. `configureAndOpenEncoder` still has to return the copy error before opening. In the decoder, the `if`/`else` that chooses between `av_channel_layout_copy` and `av_channel_layout_default`, and the branch that reanchors `clock_`, just gain line breaks. I want to read those carefully to be sure that is all they gain.

The same pass covers the header with `LiveBytes` and `AudioBridgeError::Kind`, the internal `State` struct, the round-trip test file and the audio decoder. Otherwise the style stays split across the module. Reordering the `Kind` enumerators would change their values, so they must keep their exact order and only be laid out one per line.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite passes unchanged. That includes the parameterised `AudioBridgeRoundTrip` cases, whose generated names come from the reformatted `replace_if` lambda and should come out identical. Re-running the formatter afterwards should also leave every file untouched.